When the menu bar icon has both dirty repositories and busy runners to report, its two count badges can crowd the glyph at the smaller slot sizes. They can cover most of it, touch or overlap each other, or squeeze their digits until the numbers are clipped or too small to read. This happens with small and large counts, and with both light and dark foregrounds. I want the glyph to stay mostly visible, the red and blue badges to stay apart, and each badge's digits to sit inside it at a readable height. This should hold at every slot size and for counts up into the hundreds.

The renderer draws a slot image from a MenuBarIconRenderState holding the git count, the optional busy-runner count and the keep-awake flag. It draws at a given size and foreground colour. The existing tests stop after checking single details, such as the green dot. Nothing covers the case where a dirty badge and a busy badge appear together, and that is where the layout goes wrong. Two badges take room from each other and from the glyph. Wide numbers like 150 and 120 make each badge grow. At the smallest entries in MenuBarIconRenderer::slotSizes() there are few pixels left for legible digits. I will adjust the badge layout in the renderer. I also want a data-driven test that fixes the outcome, so any later change to placement or font sizing gets checked against it.

I build the test rows from every size in slotSizes(). The count pairs are (3, 2), (12, 3), (150, 120), and (0, 5) for busy only. Each pair runs against both a white and a black foreground, because the menu bar can be either. I find badges by colour instead of asking the renderer for its geometry, so the test checks the visible result. An opaque pixel with saturation of at least 150 counts as red if its hue is below 20 or above 340, and as blue if its hue is between 200 and 230. The bounding box of each colour is the badge. At least one badge must exist. When both exist, the red box grown by one pixel must not intersect the blue one, which gives a one-pixel gap. The failure message prints both rectangles so a bad size can be diagnosed.

To check that the glyph stays in view, I render the same size and foreground with no counts and no busy runners as a baseline. I count "ink", meaning pixels that are mostly opaque and within 40 of the foreground in every channel. In the badged image I skip pixels inside any badge grown by one pixel. That keeps a badge's antialiased rim from being counted as glyph. The badged image must keep at least 70% of the bare image's ink. That is loose enough to allow a badge corner over the glyph, but it fails if the badges swallow it.

For the digits, I only check the black foreground. With white ink the glyph cannot be told apart from white numerals. Within each badge grown by two pixels, I collect pure-white pixels: fully opaque, grey above 235, saturation below 25. The low saturation matters because the rim, which is lighter over the fill, comes out slightly pink and must not count as digits. The digits must exist and be at least 5 pixels tall. Horizontally they must sit strictly inside the badge, clear of its left and right edges. Vertically they may touch the top and bottom. The failure message gives the horizontal spans, since clipping on the sides is the most likely fault.

The (0, 5) row covers a lone blue badge: the overlap check is skipped and the ink and digit checks still apply. The 150/120 row is the worst case for width and probably forces the renderer to shrink or abbreviate the numbers. I will need to confirm the smallest slot size can still meet the 5-pixel height. If it cannot, the layout has to give up some badge width instead of letting the digit height fall.

Outside this test, the icon's state comparison in MenuBarController is unaffected. It still redraws only when the state changes, so the layout change only alters which pixels are drawn. The existing tooltip test stays as it is.